The Modbus gateway simulator used in tests only stores what a client writes. Real devices also react on their own: an output state register follows written coils, and an exception status follows a written mode. Tests need a way to give a simulated unit that behaviour. The reaction must already be visible to the very next request, and it must not happen when a write is refused.

Right now, when the gateway answers a request for a unit without a meter, it runs the PDU through the unit's slave image with execute and returns the reply as is. Nothing gets to touch the image between a write and the next read, so a device whose state depends on what was written can't be modelled. I'll keep a list of callbacks on each Unit, added through a public onWrite(unitId, reaction) under the same mutex. After execute returns a reply, I call them for functions 5, 6, 15 and 16. They run only when the reply is non-empty and its first byte has no 0x80 exception bit, so a refused write triggers nothing. The reaction gets the function code, the address from the PDU, and a count: 1 for the single-write functions, and the PDU's quantity field for 15 and 16.

I run the reactions inside the request path, on the simulator thread and still under its lock. That way the next request already sees the change, and there is no race with polling. Reactions run in the order they were added. Meter units return early, so they never react. In the header I need <functional> and a forward declaration of ModbusSlaveImage. The test should check that a coil write updates a state register and a mode write changes the exception status before the next read. It should also check that a write refused by an injected exception fault leaves the state unchanged.